Each frame the octree is built from scratch, and every build allocates its node chunks and its item and mask arrays from the general allocator, only to free them all again at the end of the frame. The renderer already keeps a per-frame arena for render faces and corner normals, which reuses its blocks from one frame to the next. The octree should be able to do the same. When it is given an arena, its nodes and frame-long arrays should live there. When it has none, it should behave exactly as it does now. The resulting tree must be identical either way.

Today take_node grabs a fresh OctreeNodeChunk with mem_alloc whenever the current chunk runs out. octree_init allocates tree->items and tree->masks, each sized to itemCount plus one, the same way. octree_release then walks nodeChunks and frees every chunk, and frees both arrays with their sizes. All of this happens once per frame, so the allocator sees the same large churn again and again. The renderer now has a RenderArena whose blocks survive arena_reset. The tree already carries an arena field, as the test will set tree.arena, so the tree can draw from that arena instead.

I'll put two small helpers in the anonymous namespace. tree_alloc uses arena_alloc when tree->arena is set and mem_alloc otherwise. tree_free calls mem_free only when there is no arena or the block is not one arena_owns. The ownership check, rather than a bare "has an arena" test, mirrors what free_object_render_data and setup_phongs do. It keeps release correct even if some block came from ordinary memory, and arena blocks are simply left for the arena's reset. The per-level item lists made during the build are allocated and freed level by level, so they stay in ordinary memory. Putting them in a bump arena would only pile up dead space within the frame.

A few edge cases matter. On the failure path in octree_init, octree_release runs with possibly null items or masks. With no arena this is the same mem_free call as before. With an arena, arena_owns of null should probably be false and so falls through to mem_free of null, which I need to confirm is harmless, as it presumably already is. Releasing a tree does not hand arena memory back, so the caller must not reuse the arena blocks until it resets. The caller also has to reset only after octree_release has run. The node budget in tree->used is unaffected, because it is counted independently of where memory comes from. Callers that build a frame's tree will need to set tree.arena, probably to the renderer's frame arena, and that wiring still needs a look.

The test should build a scene once in ordinary memory and then twice in an arena with a reset between. Each scene must be regenerated fresh, since the build alters faces. It should check that leaf count, depth, nodeCount and used match the plain tree. It should check that root, items and masks are owned by the arena. Finally, the second frame's root should sit at the same address as the first's, which shows the blocks are reused.